The save code, and several neighbouring files in the CLI and UI, have drifted into mixed formatting. Many `if` bodies sit on the same line as their condition, and some statements run well past the column width the rest of the code keeps to. Project includes are not in sorted order, and short functions are squeezed onto one line. This makes diffs noisy and reviews harder, and it invites more drift. I want these files brought into one consistent layout without changing behaviour, so future changes show only real edits.

Right now this file packs most guard clauses onto one line. Examples are `if (uses == 1) return name;` in the name claimer, the `hashing_` checks in `FileSink::write` and `skip`, the early returns in `safeFileName`, and the `add`/`pending` branches in `bytesToWrite`. Several statements are simply too wide. These include the `createUnique` call in `saveNewFile`, the `reporter.ask` message in `enoughSpace`, the `log->fileSaved` call in `Walk::file` and the `printfText` line in `saveCounts`. The include block lists `platform/output_folder.h` ahead of the `core/` headers. The other files I'm touching have the same problems: unsorted includes in the tree listing, the scan command and the raw recovery dialog, one-line ifs, and a comment in the tree listing that overruns the width.

The cause is plain hand-formatting drift. Nothing enforces a layout, so each edit followed whatever its author found nearby. I don't want to fix this piecemeal while making functional changes, because that mixes noise into meaningful reviews. So I'm doing a pass that is purely about layout. Every `if` body goes on its own line. Long expressions wrap, with continuation indentation, somewhere around the 100-column mark the rest of the code seems to target. One-line function definitions such as `isBlank`, `isNoSpace` and `q` become normal bodies. Project includes are sorted alphabetically within their group.

I'm doing this the way a formatter would rather than by taste. The point is that the result can be reproduced and checked mechanically, instead of being one more hand style that drifts again. That explains some choices that look odd by hand. The `Frame{...}` push in `Walk::run` breaks one element per line. The `Walk walk{...}` aggregate in `saveFolder` gets column-aligned bin packing. `saveOne` wraps the lambda argument after the opening parenthesis. The `dated` expression in `saveNewFile` breaks inside `setTimes` rather than before the `||`. I'll accept those layouts rather than fight them, because consistency matters more than any single line looking nicer. The long comment line in the tree listing gets rewrapped so the quoted column format stays on the first line.

The risk is small, but it is not zero. Reordering includes can expose a header that was silently relying on something included before it. With `platform/output_folder.h` now after the `core/` headers, it and the core headers each need to compile on their own. I'll build every touched target to confirm that. In the aggregate initialisers I must not reorder or drop any element. `Walk` and `Frame` are initialised positionally, so a slip there would quietly change meaning. The same goes for the `if`/`else if` chain in `bytesToWrite`. Splitting it across lines must keep the `else` attached to the right condition. Comments like the sparse-hole explanation in `skip` and the separator rationale in `safeFileName` stay word for word.

Nothing else has to change in logic. String literals, including the user-facing text in `enoughSpace`, `lostLine` and `saveCounts`, are only split across source lines at concatenation points. The output text stays byte-identical. I'll apply the same treatment to the other files in the same pass, so the tree lands in one consistent state rather than half-converted.

For verification, the existing test suite should pass unchanged. No expected output should need updating, because no message text or control flow moves. The most useful guard going forward is running the formatter over the tree and getting no changes. It would be worth wiring that into the build or CI, if the project doesn't already have such a check. That is what keeps this from drifting again.